Turning the floating-window setting on or off from the Preferences window on X11 misbehaves. Each level change throws away the main window's native window and builds a new one, so the window flickers, and the keys leave the Preferences window the user is working in. Wanted: a level change keeps the native window as it is. The window manager keeps it above the others, or stops doing so. The keys stay where they were. When the window is hidden and shown again, it is still kept above and its transients still point at it. Separately, returning to a window with hot key 1 or Assign is the user's own doing, but a window manager that blocks focus stealing can refuse it. The request should be one that such a window manager lets through.

Today a level change on X11 replaces the native window. The existing tests accept this. The level-changes test says each float toggle "makes its native window anew". The kept-above test asserts that the owner's XID differs right after setLevel to normal. The cause is probably that the level goes through a Qt window flag such as WindowStaysOnTopHint. Changing that flag on a visible widget makes Qt destroy and recreate the platform window. The new window is mapped fresh, so focus moves and anything tied to the old XID has to be made again.

I want the visible window to keep its native window and to tell the window manager directly. While the window is mapped, I can add or remove _NET_WM_STATE_ABOVE, which is what a window manager like openbox acts on. The Qt flag still has to end up correct for later. When the widget is hidden and shown after a level change, Qt builds a new native window, and that one must carry the above state from the start. I prefer this over avoiding the flag altogether. Otherwise a later show would silently drop the level. Recreation at show time is harmless because the window is not on screen then.

So the tests change their claims. The owner's XID stays the same across setLevel. After a hide and show, it is expected to be new. The transient-for relation must then follow the new owner window. The level-changes test gains a hide and show at the end. It checks that the window comes back viewable at the saved place, on screen and in what the code believes. A recreated window that loses its position would break what that test is about.

A new openbox test pins down the main scenario. A main window and a transient preferences window are shown, and preferences holds the keys. The main window then goes floating, normal and floating again. At each step the XID stays the same and the window manager's isKeptAbove matches the level. Preferences stays active, both in Qt and in the root's _NET_ACTIVE_WINDOW. The test then hides and shows the main window. It should still be kept above, and preferences should still be transient for it. This needs a WindowManagerClient query for _NET_WM_STATE_ABOVE. The companion change in MainWindowSettings matters here too. It must no longer make the floating window key unconditionally, because that would take the keys from preferences. That part is covered in its own unit test.

The activation problem is about the source field of the _NET_ACTIVE_WINDOW client message. A value of 1 says an application is asking, and window managers may refuse it under focus-stealing prevention. A value of 2 says a pager is acting for the user, and they honour it. Hot key 1 and Assign come straight from the user, so sending 2 is truthful. I need to check that the activation helper they use actually sends 2.

To test this without depending on any window manager's policy, the test client listens for substructure events on the root. It first drains any pending requests for a freshly created window, then activates it. It should see exactly one request, with source 2. Afterwards it stops listening and destroys the window, so later tests are not disturbed. The drain is needed because the helper reads only the requests heard since its last call. The XSync inside it makes sure the request has arrived before the queue is read.